Simulating a race's market always builds the odds book for every announcement, even when a caller only needs the odds that were in force at a few moments. With the realistic cadence that is most of the work. I want a way to ask only for the announcements in force at given minutes. The odds lines that come back must be exactly the same bytes the full simulation would produce. The result and payoffs must be unchanged, and the default behaviour must stay as it is.

Today SimulateRace picks the announcement times (sparse or realistic), then walks every announcement. For each one it updates the horses' scratch state from withdrawn_from and computes a full O1..O5 book. The last announcement is post time, and the result and payoffs come from it. I will add an optional span of minutes, defaulting to empty so existing calls keep the whole market. For each minute I mark the newest announcement at or before it, using an upper_bound lookup on announced. I also expose that lookup as AnnouncementAt, since callers need the same index to find their lines. The final announcement is always marked. Unmarked announcements still get their scratch bookkeeping, then push an empty odds entry and skip the book. That keeps odds indexed one-to-one with announced, which is why I don't drop entries or return a shorter vector. For the output to match byte for byte, no random draw may be skipped. The per-announcement vote noise is described as the same every time, so the skip point is probably safe, but I need to confirm that nothing drawn later in the loop depends on it.

On edge cases: a minute before the first announcement gives -1 and is simply ignored, and duplicate minutes are harmless. The header comment on odds and SimulateRace must describe the empty lines. The meeting-level wrapper passes the span through. Tests should compare a partial run against a full one for the same day and race. The wanted lines must match exactly, the others must be empty, and ra, se and hr must be identical. The tests should also cover a time before sales and the empty-span default.